Opening the bundled PDF guide sometimes fails with no warning. This happens when the desktop hands the file to a helper program that only later finds there is no viewer. Users then never see the "No application to open PDF documents" alert or the guide's path. The alert should show whenever opening actually fails, even when the failure is reported late.

Today openResource trusts the bool from workspace_.OpenFile. If it is false, it builds an AlertSpec with the guide's path and shows it. On a desktop where opening goes through a helper program, that bool only means the helper started, not that a viewer was found. So the real failure comes too late for the return value to report it. The interface is changing so that OpenFile takes a notOpened callback instead. Per its comment, the callback runs on the main thread, either at once or after the helper has failed. The report controller and the import-guide status path are being converted the same way. Checking a return value and also waiting would still miss the late case, so the callback has to carry the alert.

The callback may fire after this controller is gone. So I give MainWindowController a shared_ptr<bool> alive_ and capture a weak_ptr to it. The callback returns early if that pointer has expired, and otherwise uses this and dialogs_. I also capture path by value, since the alert text needs it. An empty path still returns before anything is opened. A test should use the recording workspace with openSucceeds false and check that exactly one alert appears, with the path in its informative text. With openSucceeds true there should be no alert. With an empty path, nothing should be opened.